qreg's exit statuses are hard to script against today. A mistyped command line exits with 1, the same status as a file that cannot be read, and "not found" exits with 2, the status many tools use for usage errors. Usage errors should exit with 2, I/O failures with 1, store failures with 3, and "not found" with 4. Importing a folder should say so plainly. A registry root the current user may read but not write should still allow get, list and export, whether or not SQLite's journal files are beside the store. Writes to it should be refused with a clear read-only error.

Right now qreg sorts its failures into three statuses. Every command-line mistake exits with 1: no command, an unknown command, root or type, a malformed key, an empty key name, a bad dword or hex blob, a wrong argument count, and deleting a whole root. A file that cannot be read for import also exits with 1. A missing key or value exits with 2, and a store that cannot be opened or is corrupt exits with 3. A script cannot tell "I called it wrong" from "the file was unreadable", and 2 meaning "not found" goes against the usual convention. I want 2 for usage, 1 for I/O, 3 for store trouble and 4 for not found. That renumbers the usage and not-found statuses, so those checks in the tests move with them. That includes "reboot now", which is a usage error and becomes 2.

Import needs a small fix of its own. Reading a folder as a file probably gives a vague failure or an empty import today. It should exit with 1, the I/O status, and the message should say "it is a folder, not a file". The existing case "cannot read /nonexistent/file" keeps status 1. I'll add a case that passes the temp root's own path. It is always a directory, so the test is stable.

The bigger piece is a root the user may read but not write. The store runs with SQLite's journal files beside it, and it is probably opened read-write unconditionally. Against a directory and files chmod'ed to 0500 and 0400, that open probably fails, and plain reads then fail too. Whether a read-only open works in WAL mode depends on whether the -wal and -shm files are present, so I want both states covered. When a read-write open is refused, the store should fall back to a read-only open, so that reads go through. A write should still reach SQLite and fail there, and qreg should report it as a store failure with status 3 and SQLite's "readonly" wording in the message. I would rather not pre-check permissions myself, because SQLite's own answer is the accurate one.

Running as the root user makes this awkward. Root ignores the mode bits, and the store also refuses a root that belongs to another user ("belongs to user"). So the realistic case for root is a root owned by someone else, opened by that other user. When the test runs as euid 0, I'll lchown every entry to 65534 and run qreg through /usr/bin/setpriv with that uid and gid and cleared groups. If setpriv is missing, the test skips. When the test runs as a normal user, chmod alone is enough.

The test loops over both journal states. For the "no journal files" case, it opens the store directly with sqlite3, runs a query, and closes it. The last close checkpoints the log and removes -wal, and the test asserts that the file is gone. Then it makes the tree read-only and checks three things: get returns "5", list shows "Q\", and export contains the dword line. A set must exit with 3 and mention "readonly". At the end the test restores 0700 and 0600 so the temp root can be cleaned up.

The other changes around this are consistent with that plan. The store files are created 0600 and a fresh root 0700. A foreign root is refused with the owner named in the message. The log file is also created 0600. I still need to check that qreg maps the store's ERROR_ACCESS_DENIED and read-only errors to 3, and that nothing else in the project relies on the old statuses.